Three of our benchmarks compare our encoders against giflib and libjpeg, and each one carries its own hand-written copy of the code that drives those libraries. The copies already differ in small ways, such as how the GIF colour map is sized, so the peer baselines can quietly drift apart, and any fix has to be made three times. I want one shared way to run giflib and libjpeg for benchmarking, used by all of them, with the same settings and the same measured work as today, so the numbers stay comparable.

This benchmark times our slicing pipeline per cell against two peers. GiflibCells opens a giflib writer over a byte vector via a WriteToVector callback, builds a colour map from cell.Colors, and writes the screen and image descriptors and each row. It throws if anything fails. LibjpegCells builds a vector of row pointers into design.Picture for each cell and sets up a compress struct with BGR input and quality 90. It writes the scanlines into a memory destination, then frees the buffer. The GIF-encoding benchmark has a near-identical WriteToVector and giflib sequence, and the JPEG adapter benchmark repeats the whole libjpeg setup for a 4000 x 3000 picture.

The problem is duplication, not a wrong result. If one copy changes its quality, colour space or error handling and the others do not, the comparisons stop measuring the same thing. So I am moving both routines into a shared header, bench_peers.h. It will have a giflib call that takes pixels, width, height, colours and bit depth and fills a caller-owned vector, and a libjpeg call that takes the first row, the row stride in bytes, width and height. The callers will then be thin. The GIF benchmark keeps its own EncodeWithGiflib wrapper because it subtracts the file framing, so it calls the shared one as bench::EncodeWithGiflib. The JPEG benchmark pulls the name in with a using-declaration. In this file the calls are unqualified, which probably relies on the file sitting in the right namespace. That needs a check when it compiles.

I want a pointer plus a stride rather than a prebuilt row array or a bitmap reference. A cell is a sub-rectangle of the picture, so a row pointer at ScanLine(cell.Top) offset by cell.Left times 3 bytes, plus the picture's stride, describes it without copying. I take the stride as the difference between ScanLine(1) and ScanLine(0). That assumes uniform row spacing and a picture with at least two rows, which holds for these test pictures but is worth knowing. The helper will build its row pointers internally. Here the row vector used to be reused across cells, so a per-call allocation adds a little overhead to the libjpeg timing. I may keep a reusable buffer inside the helper to avoid that.

The awkward edge is the GIF colour map size. This file sized it by cell.Colors.size(), while the other benchmark used 1 << Bits(). giflib's map constructor wants a power-of-two count, and the other benchmark's framing arithmetic counts 3 bytes per entry of Colors. The shared helper has to pick one rule. That rule must match what both callers had whenever Colors already holds 1 << Bits entries, and I should check that both pictures and cells satisfy that. The failure behaviour should stay: throw on an open or write error rather than time a broken run.

With the library calls gone from this file, the gif_lib.h and jpeglib.h includes go with them. Those includes now live in the shared header, and the build must still link giflib and libjpeg into every benchmark target that uses it. The libjpeg settings must carry over unchanged: JCS_EXT_BGR, three components, defaults then quality 90, and the output buffer freed by the helper. Whatever the helper returns goes to DoNotOptimize, so the encode cannot be discarded.

To verify, I would check that each peer produces byte-identical output before and after the move. That covers a GIF cell, a whole GIF image, whose image-data byte count after subtracting framing must not change, and a JPEG cell and the full picture at quality 90. I would also confirm that each benchmark still reports the same pixel rate basis through SetPixelRate.